The sound decoder tests make scratch folders under /tmp with helpers from the audio capture support, and nothing ever removes them. Those helpers are being dropped from the audio support along with the wave-file output. The tests need a temporary directory that cleans itself up and is not tied to audio.

Today SoundDecoderTest calls makeTempDir("decoder") in SetUp and keeps the path in a string member. The test that rejects foreign files also calls writeText to drop a text file into that folder. Both helpers live in the AudioCapture support header. They were there mainly to build the OpenAL wave-output config, and that path is going away now that captures come from a loopback Mixer. Once they are gone this file no longer compiles. I am replacing them with a TempDir member from a general support header. The directory is created when the fixture is built and, I assume, removed when it is destroyed. Every test reads and writes through a dir string, so I initialise that string from temp.path() as a default member initialiser. TempDir is declared first, so it is built before dir reads from it. Moving this into a shared header is better than keeping copies of makeTempDir here.

For writing the bogus text.wav, I use temp.write with a relative name instead of joining paths by hand. I still need to check that TempDir exposes path() and write(name, text) in that form. I also need to check that any other files still calling makeTempDir or writeText get moved over. The existing expectations stay as they are and should still pass. Opening a missing .ogg must return nullptr with a non-empty error, and opening a text file named .wav must be refused the same way. Those expectations do not show that written files end up where the decoder looks for them, since a missing text.wav would be refused the same way as the missing .ogg.